A cut face with water ponded against it (in SI, one soil layer with no cohesion, the water line standing about 13 m over the toe) gives a critical-circle list that starts at a factor of safety of 6.5e-6. A mass like that cannot fail at such a factor. The infinite-slope value tan phi' / tan beta, about 0.767 here, is a fair ceiling, and a partly submerged face should come out somewhat below it. The search should list only factors that the soil and water can actually produce, because a near-zero critical circle misleads anyone reading the results.

The absurd factor probably comes from several water terms in the slice code that disagree. In SI, pore pressure at a slice base uses 9.81 kN/m^3 while ponded water on the surface uses 9.8. Past the ends of the phreatic line, p(X).Y returns a no-value elevation. So where the water ends above the ground, as at the left end over the toe, the pond suddenly vanishes beyond that end. Slices there can get W - u b below zero, and the negative normal force counts as tension that lowers resistance. On top of that, when Bishop's equation has no positive root, the estimate slides towards 0. Stopping once a step changes it by less than 0.001 then lists a tiny factor as if it were real.

I intend to fix the causes rather than clamp the output. I will use one water unit weight for every water term in the section. I will hold the pond level beyond an end of the water line when that end stands above the ground, and treat it as absent otherwise. A slice base will resist with b c' + tan phi' times the effective normal force floored at 0. An estimate that falls towards zero will not be reported as a factor. Other tests change along with this: the SurfacePressure expectations move to 9.81, and the old negative-estimate test becomes a no-tension test where only cohesion resists. That test also expects factor 0 when there is no cohesion.

The new test reproduces the ponded cut in SI: the ground from (0, -20.4879) to (49.9979, 0), 21.001 kN/m^3, phi' 17.453, and the two-point water line. It asserts that at least one surface is found and that the first listed factor lies between 0.9 times the infinite-slope value and that value. This rules out both the near-zero result and an overshoot.